The command-line tool cannot record a take. The panel window can capture servo movements into a sequence, and its local API now accepts "record" and "record_stop", but a script driving the open panel has no way to start or end a take. The tool should offer `record` and `record-stop` verbs that work through the open panel. `record-stop` should print the resulting sequence, or save it to the given file. When no panel is open, or when the panel refuses or does not answer, the tool should explain why clearly.

Today CorrerOrden dispatches verbs like pose loading, Reproducir, Mcp and Servir. Nothing in it reaches the panel's take machinery. On the panel side, ApiLocal already handles "record" and "record_stop". The stop answer carries "pasos" and "secuencia" in the sequence file's own form, and it also returns a take that its cap already ended, marked "agotada". So the missing piece is purely the CLI side: two verbs, Comando::Grabar and Comando::TerminarToma, that ask the open panel.

A take only makes sense where the panel's session hears every sent position, so the tool must never record on its own when running --direct or --demo. I gate both verbs on c.PorPanel(). Without a panel I fail with exit code 2 and a sentence telling the user to open the panel without those flags. I'm not falling back to a local recorder, even though the code structure might suggest mirroring Reproducir. The point is one take at a time, owned by the window.

Failures need two shapes. The panel may refuse, for example "ocupado" because a playback runs or a take is already going, or "peticion" because no take was started. Or the panel may simply not answer. I'm putting both in one helper, FallaDeToma. It first checks panel.TomarRechazo() and reports the panel's own message with its Nombre(). Otherwise it reports that the panel at Direccion() did not respond, adding the link failure's description. Both cases exit with code 1. That keeps the refusal texts, such as kRechazoGrabando, in one place: the panel.

For record-stop, I re-parse the returned "secuencia" with poses::SecuenciaDeTexto. That way a malformed answer becomes a clear error, not a bad file. If "pasos" is 0, I warn that nothing moved and write no file, and the human-readable text stays empty. With steps and an --archivo, I save via GuardarSecuencia and say how many steps were saved where. With no file, I print TextoSecuencia of the take. The JSON output always carries ok, pasos and secuencia, so scripts get the sequence whichever path is taken. The panel's "agotada" flag I pass over for now; the steps still come through.

Tests should pin down several behaviours. Both verbs error with code 2 outside panel mode. A refusal surfaces the panel's message, and a missing panel reports its address. An empty take warns and writes nothing. A take with steps either prints the sequence or writes a file that loads back identically. The API-side test already covers the panel end, so the CLI tests can focus on these outcomes.